A mask whose size differs from the image is applied with no warning, and there is no way to say where a smaller or larger mask should sit on the image. I'd like a `--mask-offset X,Y` option that places the mask. Without that option, an image the mask does not exactly cover should fail with both sizes in the message. Also, the overlay and label-image pictures are built whole in memory. One picture that cannot be written should not cost the image its report. The features output should not need its own copy of data the analysis already holds.

Right now `readMask` takes only a path and the pel limit. It encodes the mask image into a `kcRLEBuffer` and hands it to `params.mask` exactly as read. `Analyzer::analyse` never compares the mask's size with the image's, so a mask of another size is used wherever the library happens to put it. I want `readMask` to take the whole `Options` so it can call `mask.offset(kcPair<long>(...))` when `hasMaskOffset` is set. The options parser has to gain `--mask-offset` with its two values and that flag.

The check belongs in `analyse`, because images come one after another and only there do I know each image's size. A small `checkMask` does nothing when there is no mask or when an offset is given. Otherwise it requires exact equality of width and height. On a mismatch it throws `AnalysisError` with both sizes and a hint to use `--mask-offset`. It runs inside the existing try block, so the failure lands on that image alone. The header comment on `AnalysisError` and on `analyse` must say it can now mean a mask that does not fit. I won't try to clip or pad the mask silently. Guessing an alignment is the very problem here.

The pictures are the bigger change. Today `tool::overlay` and `labelImage` return byte vectors stored in `Extras`, and `featureChains` copies the chains out. I'm switching to stream writers, `writeOverlay` and `writeLabelImage`. Each picture goes into an `OutputFile`, a temporary beside its target, which the caller commits. `Extras` then holds `unique_ptr<OutputFile>` for each picture, plus a `pictureErrors` list. For `--features` it holds a `shared_ptr` to the scene, made with the aliasing constructor so the scene lives exactly as long as the rows own it. The caller must read the scene on the thread that reads the rows, and the comment in `Extras` should say so.

A helper, `writePicture`, opens the file and runs the writer. If anything fails it records why and returns null, so the image's report survives. An `OutputError` already carries its own message, so I keep it as is. Library errors, `bad_alloc` (reported as "out of memory") and other `std::exception`s are prefixed with "cannot write PATH: ". Since `writePicture` calls `libraryMessage`, that helper has to move somewhere shared, probably a header, instead of staying local here. A `kcException` outside picture writing still resets `Extras` in the existing handler. SVG is still chosen by a literal ".svg" suffix on the overlay path.

`analyse` also gets a `pictures` flag from the caller, so the driver decides per image whether pictures are made. `analyseOne` has to pass it through, and the parallel path needs a look as well. The flag is dropped when `extras` is null or neither picture path is set. The driver no longer includes `pictures.h`. Its output-over-input check should also refuse a picture path that is the file standard output already writes the report to. A picture written straight to its target while the report streams there would clobber it.

Tests should pin down several cases. A same-size mask with no offset works as before. A mismatched mask without an offset fails only that image, and the message shows both sizes. With `--mask-offset` the mismatched mask is accepted and actually shifted. An unwritable overlay path leaves the report intact and adds one "cannot write" entry. With `pictures` false no files are made. `--features` still sees the scene after `analyse` returns.